Renaming a completed meeting to the same title as another meeting recorded in the same minute can produce the same file name and overwrite that other meeting's transcript and notes. A rename should only ever rewrite the renamed meeting's own file. Both meetings should survive and show up in the recent list under the shared title.

The file name of a meeting's transcript comes from its title and its start minute. Two meetings in the same minute with the same title therefore collide. When renameCompletedMeeting retitles a meeting, it probably writes the new metadata to a path derived from the new title. That path can be the other meeting's file, and the atomic replace then silently clobbers it. The fix I want is that a rename never replaces a file it doesn't own. A rename should rewrite the meeting's own outputPath in place, or, if it does move to a new name, pick a free one the way a new recording in the same minute now gets a " (2)" suffix. The atomic writer is also gaining a no-replace mode that fails with EEXIST, which I can lean on so that no path taken by another meeting is ever overwritten.

The test writes "Weekly" and "Other", then renames "Other" to "Weekly". It should pin down several things. Weekly's file is byte-identical afterwards. Other's own file parses with title "Weekly". Exactly two markdown files remain. The reloaded recent list has two entries, both titled "Weekly".